PlotWidget sits in a top-level `ui` namespace, apart from the rest of the UI code in `pulse::ui`. Code has to write `::ui::PlotWidget` or a bare `ui::`, and the name can clash with other `ui` namespaces. Move PlotWidget into `pulse::ui` so the UI types share one namespace.

Right now this header forward-declares `class PlotWidget` inside a separate top-level `namespace ui`, just above `namespace pulse::ui`. MainForm then has to spell `std::array<::ui::PlotWidget*, 3> plot_widgets_` with a leading `::`, because inside `pulse::ui` a bare `ui` would probably resolve to the enclosing namespace. Once PlotWidget lives in `pulse::ui`, the stray namespace block can go. I'll forward-declare `class PlotWidget;` inside `pulse::ui` and use the unqualified `PlotWidget*` in the array.

The widget's own header and source probably need their namespace changed too. I still need to check that. The MainForm constructor's `new ::ui::PlotWidget(&Plot(k))` becomes `new PlotWidget(...)`. Callers outside the namespace, like the live-feed harness and the PlotWidget tests, switch to `pulse::ui::PlotWidget`, including the static `ShiftStateOf`. No behaviour changes. The existing tests only need to compile and pass under the new name, which confirms that every reference was updated.